The serial pump wakes for every small chunk of a packet as the bytes come in over the line. At low baud rates a packet arrives in many pieces, and each piece costs a wakeup and a system call. Once the pump knows how many bytes of a packet are still missing, it should be able to wait out the line time those bytes need and then take them in one read. The wait must not break the rest of the handle. A Close, or an unplugged adapter, still has to end it at once.

Today the port handle offers Read, Write, WriteWithin and Close. Read takes the mutex, works out a deadline from the time-out, registers itself among the readers that Close waits for, waits for the poll-and-read turn with waitReadTurn, and then runs pollAndRead. The pump has no way to wait without reading. Any wait it makes goes through poll, which returns as soon as a single byte arrives. The pump also cannot ask how many bytes are already queued, and cannot learn what line mode the port was opened with. Without that mode it cannot turn a count of missing bytes into a line time.

I want a Sleep(d) on the handle that waits for d and deliberately ignores arriving bytes. It should still end at once on Close and on a hang-up. Plain std::this_thread::sleep_for is the obvious alternative, but it would not wake on Close. It would also race with Close's wait for readers, and it would let another reader slip in and take the bytes. So the sleep should take the read turn just as a read does. To avoid copying Read's bookkeeping, I'll lift the turn handling out of Read into a template, inReadTurn(deadline, work). That template counts the caller among the readers, waits for the turn, runs the work with the mutex released, then clears reading and notifies. Read keeps its closed and empty-buffer checks and its century cap on the deadline, and then delegates. Sleep passes now plus d, with a negative d clamped to zero, to a new sleepUntil. sleepUntil polls only the wake eventfd and the hang-up condition, not readability. A hang-up ends the sleep but is not reported by it; the next read reports it. Sleep returns only the error part of the IoResult.

After a whole sleep, the next read should take what the terminal already holds rather than wait first. So I'll add a `slept` flag, owned by whoever holds the turn, alongside lastReadFull. I'll also add Available(), which returns the FIONREAD count, or SIZE_MAX when the last read filled its buffer, because the driver may then hold more than the terminal shows. It returns 0 when the handle is closed or the device is gone. Available runs outside the turn, so lastReadFull has to become a std::atomic<bool>. Finally, Mode() exposes the LineMode, which means Open passes the mode into the constructor and the handle stores it as a const member. I need <atomic> and <cstddef>.

On the pump side, ProcessSerialData builds a pacer when its reader is a PortHandle, and hooks the parser's payload-wait callback to it. That sleep sits inside the watchdog's waiting mark, and the longest packet's line time bounds it. The pacer itself lives in its own file.

Tests should pin down four things. First, a sleep lasts through bytes that arrive during it, and the following reads return all of them in order. Second, Close ends a sleep at once with the closed error, and does not return before the sleeping thread has let go of the device. Third, a hang-up ends a sleep. Fourth, a sleep and a read do not poll at the same time. To share code, the read-thread test helper becomes a generic CallThread, and it gains a Polling() check so a test can tell when a sleep is actually in ppoll.